The draws summary reports how many fragments each scene and each draw call produces per frame, but that number can mislead. On a driver that tests depth before shading (llvmpipe does, for shaders that neither discard nor write depth), the driver's fragment count is taken before the depth test, so it includes fragments that were rasterised but never shaded. I want the summary to also report, per scene and per draw call, how many of those fragments passed the depth test. That shows how much shading was really done and how much overdraw the depth test removed.

Today `DrawTotals` keeps a draw count and a fragment sum for each label. `AddDrawCounts` fills these from the per-draw counts on sampled frames and increments `sampled_frames`. `WriteDrawCounts` prints draws and thousands of fragments per frame, averaged over those sampled frames. `WriteDraws` prints one line per scene that ends in `mfragments`, the median fragment count in millions taken from `t.fragments`. All of these numbers come from the driver's fragment-stage invocation count. On an early-depth driver that count is taken before the depth test, so it cannot show how much of the work the depth test discarded. The renderer side will add a `passed` field to `DrawCount`, filled from a samples-passed query that runs around each draw alongside the fragment query. My part is to carry that number into the summary.

For each draw, I add a `passed` sum to `DrawTotals` next to `fragments` and print it as a third numeric column, in thousands per sampled frame, before the label. I also update the header line so the extra column is explained. For each scene, the obvious choice would be to mirror `mfragments` and print a median. But passed counts exist only on sampled frames, since per-draw counting runs on every 30th frame. The per-frame `t.fragments` series has no matching series for passed. So I keep a running `sampled_passed` sum per scene inside `AddDrawCounts` and print its mean over `sampled_frames` as `mpassed`. That makes the two scene columns different statistics: a median over all frames next to a mean over sampled frames. They remain comparable enough to show the ratio, and the header comment elsewhere needs rewording to describe what is now reported.

There are edge cases. A scene can have timed frames but no sampled frames. I divide by `std::max(sampled_frames[escena], 1)` so that case prints zero instead of dividing by zero. Where the samples-passed query is not compiled in (non-desktop GL), `passed` stays zero, so the column reads zero rather than being absent. Consumers should probably treat that as "unknown". Anything that parses the scene line needs a look, because a new trailing field appears after `mfragments`. The per-draw rows also gain a column before the label.

The renderer test should pin down the meaning of the number. Draw a near cube first and a farther cube hidden behind it. The far draw should rasterise fragments but pass none. The near draw should pass some, and never more than it rasterised. If the driver counts nothing, the test should skip.